The session's bookkeeping of printer documents lives in a "core" sale-guard header, and that header also holds a receipt text helper. That is a confusing home. The cancel-receipt code and its peers should use session-level bookkeeping whose name and placement say what it tracks, with the text helper kept out of it. Behaviour must stay the same.

The receipt cancellation currently includes core/sale_guard.h. After a successful cancel it clears core::ThisReceipt() and calls core::SetForeignReceiptOpen(false). That header mixes session state (this receipt, a foreign receipt left open, the own document, the uncertain Z reduction, ForgetPrinterDocuments) with OneLine, which only formats printed receipt lines. I am moving the state into session/printer_documents.h under the Tov00300::session namespace, since it describes what the session knows about the printer's documents. OneLine goes to the receipt side. A compatibility alias in core would be simpler, but it would keep the muddled name alive, so every caller moves instead.

In this file the change is only the include and the two qualified calls. The cancel still clears both the session's receipt and the foreign flag only when cancelled is true. The other users need the same switch: the port opening, AbreCupom, the Z reduction, the pending record, the receipt-state using-declarations, and the test fixtures. The existing tests should still pass without changes to their assertions. That would show the move did not alter behaviour, for example that a cancel leaves no receipt marked as opened.